Sorting a large folder in the shell list by size, type or date is slow, because the sort looks at the disk again every time it compares two files. The sort should cost about one look per file, and the result should still show the folder as it was when it was last listed. Also, when a folder cannot be opened, the folder reports only a generic failure. The list then cannot tell the user why: no permission, the folder has gone, or the path is no longer a folder. The real reason should reach the list so it can show it.

CompareIDs in ShellFolder currently hands every comparison to CompareLists with the column. For the size, type and date columns, the comparison probably ends up reading each file's facts from disk on every call. A sort makes many comparisons per item, so a folder of a few thousand files costs many times that many stat calls. CompareItems also copies both names into strings through NameOf just to compare them. Separately, EnumObjects returns a bare E_FAIL when opendir fails for any folder other than the desktop, so the cause is lost.

The simplest fix for the sort is to read each file's facts once and keep them. I keep them on the folder object, keyed by name, and clear them at the start of EnumObjects. The items a caller sorts come from one enumeration and are a picture of the folder taken then, so "kept until the next enumeration" matches what the caller already holds. I considered two other places. Storing size and date inside the item ID bytes would change the item format and everything that compares Bytes. Caching in the list control would help only that one caller. The folder is where the facts are read, so it owns the cache.

The fast path is deliberately narrow. It applies only to columns 1 to 3, in a FileSystem location, when both items are ItemKind::File and each is a single-level list, which I check with ILIsEmpty on ILGetNext. Everything else, including folders, nested lists and virtual locations, still goes through CompareLists unchanged. Size and modified time compare through Sign. Type compares the TypeNameForName strings with AnsiCompareText, passing the kept dir flag. A tie falls back to CompareItems on column 0, so equal sizes still order by name as before.

To avoid allocating a string per lookup, I add NameView beside NameOf, returning a string_view into the item's bytes. NameOf then becomes a copy of that view. The map gets a transparent hash with std::equal_to<>, so find takes the view directly. A string key is built only when a new entry is inserted. CompareItems can use NameView too, since it only compares the names. The view is valid only while the item lives, which is fine inside a single comparison.

For the unreadable folder, I read errno right after opendir fails and return HRESULT_FROM_WIN32 of it, keeping E_FAIL if errno is zero. The desktop keeps its special case of still showing Home and Computer. I still need to check that OleErrorMessage turns such a code into readable text, because the list builds its message from it. On the list side, FillList and FillFolder have to stop simply throwing. They should show why the folder is empty, or move to the nearest folder above that still exists when the folder has gone. That makes the old AFailedFillKeepsTheFolderShownBefore test obsolete.

Tests should pin several things. Sorting by size, type and date gives the same order as comparing without the cache, with name breaking ties. Changing a file and enumerating again makes the sort see the new facts. Multi-level lists and folders still sort as before. A folder without read permission returns a failure other than E_FAIL, and the list shows the unreadable text. A deleted folder makes the list fall back to an existing parent.